The regression test for an answer refused because another program holds the vocabulary file or USER.MDB is hard to follow and weak. Its four cases sit in a table inside one loop, each with its own vocabulary file name, and it checks USER.MDB only as a before-and-after difference that it reads while the screen is still open. A broken case stops the rest, and the difference hides what the file really holds. I want each case to read as plain steps against the usual test file, with the exact running totals the user's record should show after each.

Today the test builds a table of four rows: another program writes the vocabulary file, reads it, writes USER.MDB, or reads USER.MDB. Each row names a file test0.wkd to test3.wkd by its position in the table, opens the screen on it, and reads AnzFr and AnzR from USER.MDB through a separate sqlite3 process before anything happens. It then holds the chosen file, answers Baum while it is held, checks the single message box for "another program" and the right file name, releases the hold, answers the other three items, and at the end compares the vocabulary rows and the growth of the two totals against an expected 4 or 3.

That shape has costs. An ASSERT inside the loop leaves the whole test body, so one broken case hides the cases after it. The expected number is a difference, so a run that saves the right number of answers on top of a wrong starting total still passes. And the baseline read is made by a second program while the screen already has USER.MDB open, which puts one more reader on the very file whose locking the test is about. Reading the file names back through QFileInfo from the paths also makes the box check harder to read than it needs to be.

I want to move one case into a protected member of the fixture, taking whether USER.MDB or the vocabulary file is held, the SQL to hold it with, the expected vocabulary rows and the expected totals as a string. The test body then becomes four calls. An ASSERT in that member only leaves the member, so later cases still run. Each call starts from a clean state itself: it clears items_ and the recorded calls, resets the run state, and removes test.wkd before opening the default file again. Using one fixed name lets the box check look for the literal "test.wkd" or "USER.MDB", and the reverse check makes sure the other name is absent. A SCOPED_TRACE built from the hold and the file keeps failures readable.

For USER.MDB I drop the before-and-after reading and compare AnzFr and AnzR directly, joined as one string. The user's record is not removed between cases, so the totals should run on: 4 after the first vocabulary case, 8 after the second, then 11 and 14 once USER.MDB is held, because there the first answer's totals are refused while the item's figures still reach the vocabulary file. That pins down both that nothing later is lost and that exactly one answer's totals go missing when USER.MDB is refused. It does tie the cases to their order, which is why I keep them in the single test and name the running totals in a comment.

The path of USER.MDB is read from runstate::UserDBPfad after the screen is left and before CloseAndCompactDatabases, since the reset at the start of each case probably clears it and the open sets it again; this still needs a look to be sure the value is the same file each time. The held process is also started on runstate::UserDBPfad directly once the screen is open.

The comment above the test should say the main case plainly, an answer judged while another program writes the vocabulary file, and then that reading it, or holding USER.MDB instead, behaves the same way with the box naming the held file and the other file's figures saved. Nothing outside the test file should need to change.